The pair scan that the segment analysis runs right after the order check is too slow on large traces. It should run in O(n log n) time and leave exactly the same mark and mark_flags bytes as the current plain scan.

Today mark_pair_scan simply runs mark_pair_scan_literal over g_trace.main.rec and g_trace.main.count. That plain form works in place and never allocates, but it probably compares records pairwise, and that cost dominates on long traces. I will keep mark_pair_scan_literal as the reference form and point mark_pair_scan at a separate fast form, mark_pair_scan_fast, declared in pair_scan_fast.h. Rewriting the literal scan in place would leave nothing to check the fast one against.

The fast form needs scratch memory, so the no-allocation claims in both file comments must be narrowed. Only the order check and the plain scan stay allocation-free, and the fast scan frees its scratch before returning. A test should run both forms on copies of the same records and require identical mark and mark_flags bytes. The copies should include empty and single-record traces, lost resends and out-of-order segments.